SETUP.EXE built by the medium command always shows its window and box texts in German. Publishers need to pick another language for those texts, de, en, fr, es, it, nl or ja, and to override single texts, so end users can read the messages.

Today ReadBranding parses only the --version-info assignments into branding.Version. On a fault it reports through console.Error("medium", why) and refuses with EXIT_USAGE or EXIT_BAD_DATA. The medium options now carry a Language and a list of Texts, and Branding now carries PreloaderTexts, so ReadBranding has to fill branding.Texts too. That parse can fail the same two ways as the version parse, so I run both parses in one loop over their faults. Each one goes through the same report and the same exit-code mapping, and the first fault wins. I do not copy the error block a second time.

Both parses are evaluated before the loop starts, so `why` holds the message of whichever parse fails last. If the version parse fails, a text parse that runs after it could leave `why` empty or overwrite it. I need to check that ParseTexts only writes `why` when it fails. If both parses fail, the message shown may not match the fault that decides the exit code.

Tests should cover an unknown language, a bad --text key, and branded en and ja media that still show their boxes.